A job writes its intermediate clips straight into the shared temp folder as 0.avi, 1.avi and so on. It writes the joined result straight onto the output name after moving any earlier file aside. Two programs sharing a temp folder overwrite each other's clips, and a user's own 0.avi there gets clobbered. A crash or kill can leave a half-written output under the real name, with the earlier file hidden away. Each job should keep its intermediates apart from everyone else's. The output name should only ever hold the earlier file or a finished one. What a dead program left behind should be cleaned up without touching anything else.

Right now IntermediateFile just glues the temp folder, the row number and ".avi" together, so every job in every process uses the same names in the same folder. EarlierOutput renames an existing target to a hidden aside name. The joining run then writes onto the target itself, and the aside file is either renamed back on failure or deleted on success. That works while the process lives through to restore or discard. If the process dies in between, the target holds an incomplete file, the user's earlier output sits under a hidden name, and nothing ever comes back to sort it out. There is also no way to tell our intermediates from a user's files of the same names.

I want each job to own its files by name. A job gets an id from NewJobId made of "splicora-", the process id, and eight lowercase hex digits, so it is new on each call and traceable to its process. Intermediates go in a WorkFolder named by that id inside the temp folder. WorkFolder::create must refuse a folder that already exists and must not touch what is inside it. remove() takes the folder and everything under it, subfolders included, and calling it a second time succeeds with nothing to do.

For the output, I am inverting the old scheme. The target is never touched during the run. The joining writes to a PartialOutput hidden beside the target: a dot, the target's file name, the id, ".partial", and then the target's last suffix if it has one. I keep the extension, probably so the encoder still picks the container from the file name. commit() renames the partial over the target, and discard() deletes it. An earlier file therefore survives byte for byte unless a finished run replaces it, and a crash leaves only a hidden partial behind, never a broken target. create must refuse a partial name that already exists. A commit refused by a folder in the target's place has to report "Unable to rename <partial> to <target>: ". A folder blocks a rename even for root, which makes it a dependable way to force that failure in a test.

Cleanup is the delicate part. A work folder carries a lock file that its job holds while it runs. RemoveLeftoverWorkFolders and RemoveLeftoverPartials should delete only names matching the exact id pattern whose lock can be taken, and should hold that lock while deleting. The test runs the live job and the sweep in one process, so the lock has to refuse a second taker even from the same process. A folder with the right name but no lock file yet is probably a job still setting itself up, so it stays. Look-alikes stay too: a non-numeric pid, uppercase hex, a partial name missing the leading dot or the id, a plain "lock" file, and user folders. A partial is probably judged by its job's work-folder lock, which still needs checking against the implementation.

Elsewhere, the job code has to create the work folder and the partial and commit or discard at the end. The job tests now find the work folder from the first run's arguments and expect the joining command to target the hidden partial. The encoder tests match written paths by pattern. A test with another program sharing the folders is being added as well, and the old IntermediateFile and EarlierOutput tests go.

In this file I want tests pinning the id's shape and freshness, the folder layout and full removal, and the refusal of an existing folder. I also want the partial names for one dot, two dots and no extension, commit versus discard leaving only "movie.avi", and a partial never replacing a stranger's file. Finally, the sweep should leave exactly the expected entries, with their contents intact.